The session board types that the HTTP endpoint, status pages, metrics writer, notifier and their benchmarks all consume (the LU entry, its counters, the job history entries and the board itself) live in the global namespace today. That is the only module still leaking names there. Those types are now to be known by their session-qualified names. Their users need to follow, so the daemon and its benchmarks build again and every page, JSON reply, readiness answer and metrics scrape reads exactly as before. Nothing visible to users or scrapers is meant to change. The point is clearer ownership and no clashes between global names.

The metrics code reads everything from the session board. MetricsWriter holds a reference to the board, keeps a snapshot of LuEntry values in lus_, and refreshes that snapshot and its label string only when the board reports a new version. Waiting() looks at each entry's LuCounters to decide whether a failed folder needs recounting. Render() walks the counters for every series and for the response-time histogram, reading LuCounters::kBuckets and the bucket bounds from LuCounters::kBucketsUs. NotReady() walks the entries and explains the ones that are not online. Every one of those names is written unqualified, which only compiles while the types sit in the global namespace.

The need is that the board's types now belong to the session namespace. The unqualified spellings in this file stop resolving. The fix is to write session::LuEntry, session::LuCounters and session::LuBoard wherever they appear. That covers the static constants in BucketBounds and the bucket loop, the using alias C inside Render, the loop variables in Refresh and NotReady, and the NotReady signature itself. The header that declares MetricsWriter and NotReady needs the same treatment so the declaration and definition still match.

The code suggests a shortcut: a using-declaration or a blanket using namespace session at the top of the file. That would be a smaller edit, but it would put the names back into the global scope of this file and defeat the reason for the namespace. Qualifying at each use is explicit and keeps readers aware of where the types come from. The lines get a little longer, which is the only cost. A using-declaration inside Render, the way C is already aliased, would also work, but consistency with the other consumers matters more.

The change reaches past this file. The status page renderers take session-qualified entries, including the pointer-to-member lambda over LuCounters fields and JobEntry from the history. The notifier's constructor and its Watch, Look and Event methods need the same qualification, and its LogLines call becomes config::LogLines, so the log helper has probably moved into a config namespace as well. The metrics benchmark builds entries, counters and a board and has to spell them qualified too. Other callers of the board, such as the endpoint and the session code itself, still need a look before anything builds.

Behaviour should not move at all. Label escaping, the version check in Refresh, the aging of kept-job counts, the bucket bounds formatted with %g and the cumulative bucket sums all stay the same. A test should pin the full metrics text for a small fixed pool to a known rendering. It should also check that NotReady returns "" for an all-online pool and a reason line for an offline LU past its retry interval, so the rename cannot quietly change any output.